This test file does not pass the project's clang-format check. The namespace-closing comments at the bottom carry one space before the slashes, and the formatter wants two. The hand-laid parameter tables in the INSTANTIATE_TEST_SUITE_P blocks would be reflowed if the file were formatted, which makes the rows harder to read. We want the file to come out clean under the formatter with nothing else changing. The tables should keep their current layout and the tests should behave exactly as they do now.

The file ends with two namespace-closing comments, for the anonymous namespace and for nyra. Each has a single space before the "//". The formatter's style wants two spaces there, so a format check flags both lines. I change them to two spaces. This is pure whitespace and changes nothing the compiler sees.

The three INSTANTIATE_TEST_SUITE_P blocks, for PathsThatCross, DroppedMessage and RefusedPath, are a different case. Their value lists are aligned by hand. One row has the long line with "the path is longer than 4095 bytes". The PathsThatCross values use split adjacent string literals that build one UTF-8 path. The formatter would probably rewrap these, break the alignment, and maybe move the literal halves. I could let it reformat and accept that, or loosen the style config for the whole project. I would rather not touch the project style for one file. Wrapping just these three macro calls in "clang-format off" and "clang-format on" comments keeps the tables readable and leaves the rest of the file under the formatter.

The fences must close right after each closing parenthesis and semicolon, so the struct definitions and TEST_P bodies that follow stay formatted. Comments do not affect preprocessing or test registration. The suite names HandOver and HandOverRecord, the parameter values and the name generators all stay as they are. No new test is needed. What counts is that the existing parameterized tests register and pass unchanged, and that running the formatter over the file leaves it unchanged.